The window's menus, file dialogs and port list decide what the RISC-V burner allows by checking the family number. Every new family means editing those checks. The RISC-V burner should state its own offerings so the window can read them from the burner. These are: the OPTION BYTES test, TQ-only download, binary-only images, no code editor, and serial ports.

Today the file-suffix helpers branch on the family id. OpenSuffixes leaves out "hex" when the family is kBurnerRsicv, and SaveSuffixes has a switch that gives RISC-V its own suffix plus "bin". Those helpers are moving to read a capabilities record from the burner instead. The ARM and Flash burners each get a constexpr record returned from a Capabilities() override, so the RISC-V header needs the same. Without it, the RISC-V burner would fall back to the base defaults, which include hex images, a code editor and no project file. That would quietly change its dialogs.

I'll define kRsicvCapabilities as an inline constexpr lambda-built value, matching the other families. It sets optionBytes to kOpTest captioned IDS_MENU_OTP_TEST, and sets downloadNeedsTq, resetConfigInProduction, serialPorts, hexImages off, editCode off, and projectFile kRsicv. This header probably needs the operation-code and resource-text declarations in reach, as the ARM header includes resource_texts.h. That still needs a look. A test should pin down that SaveSuffixes for these capabilities yields the RISC-V suffix then "bin" with no "hex", that OpenSuffixes omits "hex", and that the burner's Capabilities() equals the constant.